When a wrapped callable's fast path throws a C++ exception other than an already-set Python error, the exception escapes into the interpreter instead of being raised as a Python exception. Every C++ error there should reach Python callers as a proper Python exception.

Right now FastCall wraps its function in a try block. It restores py::error_already_set, translates py::builtin_exception, and turns what is probably any other std::exception into a RuntimeError carrying what(). In every case it returns null. FrontCall, the vectorcall entry, has its own try around QuickAnswer, and that one catches only py::error_already_set. Any other C++ exception, such as a pybind11 cast or value error or a standard library throw, crosses the C API boundary uncaught. I could add the missing catch clauses to FrontCall, but then two lists of catches would have to stay in step. Instead I am lifting FastCall's body into a template, Guarded, that takes a callable. FastCall and FrontCall will both call it.

In FrontCall, the null that Guarded returns on error is not kMiss, so it is returned straight away with the error set. Only a real kMiss gets decref'd and falls through to front.Wrapped. A test should make QuickAnswer throw a non-Python C++ exception. It should check that the caller gets the matching Python exception and that the wrapped callable is never invoked.